Several things in the main window go wrong around the schedule, the session and the phone list. An open properties dialog does not keep its schedule-time boxes in step when the operator changes or resets the timetable. The tray countdown names a next connection even when no active device is scheduled for that time. If the operator stores the device a session is reading, the store and the session's day marks can conflict. An inactive local device shows a blank row that is then offered as free and overwritten by the next new device. Enter on the Exit button should hide the window, as a click does.

As I understand the present behaviour, the main window and the properties dialog share the station's schedule, but the dialog probably fills its time labels and checkboxes only when it opens. An operator who picks 08:00 or 14:00 with the dialog already open sees nothing change. After cmdResetTime the dialog still offers the old times, so a device could be ticked for a slot that no longer exists. The dialog should show each of the four slots as it currently stands, with the checkbox enabled only when the slot has a time. It also has to leave alone a time that the main window refuses as out of order and then undoes. My test walks through these steps in order and then checks that an active device ticked for slot 1 is stored without any message.

The tooltip countdown probably uses the next set time and ignores the devices. I want it to count down only to a time at which some active device is scheduled. Otherwise it should say "No device to read". When no time is set at all, "Vantrell offline" stays. The cases to cover are no device, no device with the time already passed, an inactive device, an active device in a slot with no time, and an active device at 23:00, which gives "Next connection in 13 Hours 55 Minutes". Because of this, the existing test for the countdown without a notification area needs an active device scheduled in slot 1, or it would now show the no-device text.

The hardest part is storing while a session runs. Events reach the window from inside the session's waits, so the operator can open device 1's properties and insert, delete, browse a new data folder, or close the setup window while device 1 is being read. Writing the record straight away risks the session's own writes, the daily marks in particular, overwriting it or mixing with it. Blocking the dialog altogether would be heavy-handed, because other devices are not involved. So stores for the slot in session are held until the session ends. A visible line in the dialog says "Device 1 is being read: its changes are stored when its session ends". Stores for other slots go through at once, and device 2 shows that. Routing every store through one shared path, as storeDevice with DeviceStore appears to do, gives a single place to hold them.

For the held-store test, each row reads the stored value back from a fresh StationBench: the description, the connection after a delete, the data directory, and the channel setup minimum. It checks the value before the session ends and again afterwards. It also checks that the "M" mark survives once the daily marks are reloaded from file, that the only dialogs shown are the delete's question, and that the held line hides again.

The phone list blanks the connection of an inactive local device, just as it does for a free record. The free-row search probably judges by that blank, so slot 2 is offered as free. A record should count as free only when it holds no device. That means no logger, no data folder, no schedule mark, not active, and no remote connection. With slots 1 to 3 all occupied, findFreeRow should return 4.

Finally, Enter on cmdExit should hide the window as a mouse click does. This matches the picture-button behaviour being added to the properties dialog. I add a row for it to the close and exit table.